The simulated screen-capture permission treats the process's own access check and the system settings as one thing. On the desktop being modelled, granting screen recording in the settings takes effect for actual captures right away, while the process's own preflight check keeps reporting the old answer until the app restarts. The simulator cannot show this gap, so product code that relies on the preflight answer, or that has to handle the two disagreeing, goes untested. The simulation should model both answers separately.

Today SimScreenCapture::preflightAccess compares m_desktop.screenCaptureAccess() with Granted. requestAccess settles a NotDetermined state itself, using grantsScreenCaptureOnRequest, and then reads preflightAccess again. shareableContent and captureWindowImage also gate on preflightAccess. So one value stands for what the process believes and for what the capture service enforces, and they can never diverge.

I want two answers. The process's own view, meaning the preflight and the request prompt, moves to the desktop as screenCapturePreflight() and requestScreenCapture(). The desktop owns the permission state, so it is the place where the "waits for a restart" rule can live, probably together with the settings pane part that the desktop now delegates to. requestAccess stops mutating the permission itself. It still logs RequestScreenCaptureAccess with the self pid and 1 or 0 as before. The capture paths get a separate private check, mayCapture, which reads the live setting from screenCaptureAccess(). The error text for a declined listing and the empty image for a refused capture stay the same. I keep the request logic out of this class because a second copy of it here could drift from the desktop's model. The window list already reads the live setting to decide whether names are visible, which matches what captures do.

Edge cases: a grant made in settings while the process runs should let shareableContent and captureWindowImage succeed while preflightAccess still returns false. A revoke should stop captures at once. A request in the NotDetermined state should still produce the prompt's answer. Tests should pin down each of these cases, and also that requestAccess logs the value that requestScreenCapture returned.